Two settings-wire test files each carry their own identical copy of the helper that builds a record frame's payload, meaning the numbers followed by their sum. Any fix or format change must be made twice. The tests should share a single definition.

Both test files define a local `withSum`. It takes an initializer list of int64_t values, writes each one followed by a comma, then writes their sum from `std::accumulate` with a trailing comma. The two copies match character for character. If the frame format changes, for example the check number or the separator, one copy could be updated and the other missed, and the tests would then disagree about what a valid frame looks like. I will move the helper into a shared test header, `wire_frames.h`, inside a `lumivox::testing` namespace. Each file will include it and add a `using` declaration, so no call site changes.

The helper's behaviour has to stay exactly the same, including the int64_t accumulator, so the expected frames do not change. With the helper gone, the second file's anonymous namespace is empty, so I will delete that namespace entirely. In the first file the anonymous namespace still holds `features`. Both files may still include `<numeric>`, but they probably no longer need it. The header must be picked up by the test build, which needs checking. The existing tests passing unchanged is the check here.